When a saved game is restored, the time limit, each side's remaining time and the displayed remaining-time text are carried as separate loose fields, apart from the clock fields. The restored data should treat each saved number and its display text as one value, so the restore code reads them consistently and they cannot drift apart.

Right now Carica_Game copies g.limit, g.whiteLeft and g.blackLeft straight into Module1.TimeLimit, LimitGame, LimitWhite and LimitBlack. It then sets the two remaining-time labels from separate g.whiteLeftText and g.blackLeftText fields. The per-clock seconds, minutes and hours values arrive as ClockField. So the RestoredGame structure mixes shapes: some values are bare numbers, some have a parallel text field, and the clocks use a type of their own. Once the restored structure carries a number plus its text in one common type, used for the limits and for the clocks alike, this function has to read .number for the counters and .text for the labels.

I am not adding conversion helpers here. I will switch the member accesses and change the clocks table's field reference from ClockField to RestoredNumber, so the existing loop over clocks keeps working unchanged. The restore parser and the struct definition elsewhere probably need the matching change, and that still needs a look. A test should restore a saved game and check that LimitWhite and LimitBlack match the saved numbers, that lblLimitWhite and lblLimitBlack show the saved text, and that the six clock counters and labels come back as they were saved.